When the mouse is not caught, for example on menus, the operating system cursor shows over the focused game window on top of the pointer the screens draw themselves, so two pointers appear. The system cursor should stay hidden whenever the window has focus, caught or not, and come back only when focus is lost.

In TSDLApplication::Run the cursor is shown or hidden in two places, on focus regain and when the caught state changes against LastRelativeMouse. Both call SDL_ShowCursor(Catched ? 0 : 1), so the system cursor is visible whenever Catched is false. Relative mouse mode still has to follow Catched, but visibility has to follow focus instead. The screens draw their own pointer, so with the current rule an uncaught, focused window shows two cursors.

On focus regain I'll always hide the cursor. In the caught-state branch I'll use HasFocus ? 0 : 1, so a toggle that happens while unfocused leaves the cursor shown. The focus-loss branch and its handling stay as they are. I'll add a comment saying the screens draw the pointer. To test it, toggle Catched while focused and check the cursor stays hidden, then lose focus and check it reappears.